Several source files have lines longer than the project's line-length limit: long conditions, string concatenations, test argument lists and trailing comments. This makes the code awkward to read side by side and in review, and the formatter flags it. Reflow these files to fit the narrower limit by re-running the project's formatter. Nothing the tool does should change: the help text it prints, how it parses options, its error messages and its exit codes must all stay exactly as they are.

The code as it stands was formatted for a wider column limit. In this file, three places run past the narrower one. The first is the string-literal concatenation in HelpText that describes link handling and escaping. The second is one case in ApplyRow's switch. The third is the long condition in ParseCliOptions that refuses a --report naming the same file as -o. The other files have the same problem: the toStandardOutput condition, the "cannot write" Failure message, the waitpid check and setpriv argument list in the hostile-folders tests, the DisplayName range test, the WriteFailureReason switch, and the trailing comments on ReportRecord's fields.

I run the formatter instead of wrapping lines by hand, so that every file follows one rule. Where it breaks a line, I accept its choice. That includes a few results I would not pick myself. It puts the SetsOnOrOff case body on its own lines while the neighbouring short cases stay on one line. It splits every case label in WriteFailureReason. It spreads "struct stat result {}" over several lines. It pads the claimLock comment to line up with the comment above it. A hand-written style would drift from the formatter on its next run. Only whitespace and line breaks change. Every token, string literal and operator keeps its order.

The main risk is a string being changed while it is split. HelpText concatenates adjacent literals, and the reflow only moves the "text +=" onto its own line, so the printed text stays byte-for-byte the same. The ReportRecord output comment is split across two doc-comment lines, which changes only the documentation. No new test is needed. The existing unit and hostile-folders tests should pass unchanged, and comparing the help output before and after would confirm it did not move.